When a file import fails, the message box shows only the general error, such as "Error reading file.". It does not say which file failed or why. Users are left guessing. The dialog should also show the failure's detail under the general message, whenever a detail is available.

In ImportController::run, both failure paths hand outcome.message alone to ctx_.message. The NothingRead case shows it as a warning and leaves the commands untouched. The other failures call view_.importFailed(), set the status to "Ready", and show it as critical. The outcome also carries a detail string that names the file and the cause, but nothing displays it. That is why the message states what went wrong but never where.

I'll build the text once, before the branch, and both paths will use it. It is the message alone when detail is empty. Otherwise it is the message, a newline, then the detail. That keeps the two dialogs consistent and avoids an empty trailing line. The status-bar texts stay exactly as they are, because they are short by design.

A test should import a file that cannot be read and check that the dialog text is the message followed by the detail on its own line. It should also check that an outcome with no detail shows the bare message unchanged.